Writing a section name such as "S\xb5\x5d" into a UTF-8 profile (one that starts with a byte order mark) is accepted today. When read back, the ']' ends the name early, so the value appears under a different section. Names that would not read back as written in the file's encoding should be refused.

Today `writable_name` checks names with `cp936_find`, which treats 0xB5 as a code page 936 lead byte. It therefore swallows the following ']' and does not see it as a forbidden byte. It then checks that the name ends on a whole two-byte character. That is correct for a 936 file. But `profile_set_string` can also write into content that starts with the UTF-8 BOM, and there every ']' or '=' is syntax. A name accepted under 936 rules thus reads back as another section.

I will have `profile_set_string` ask `is_utf8_profile(content)` and pass that into `writable_name`. The forbidden-byte search will go through `find_syntax` with the encoding flag. In UTF-8 the trailing-lead-byte walk does not apply, so the function returns true once the empty, line-end, forbidden-byte and '[' checks pass. The existing 936 path stays as it is.

The test will use the BOM content already in the UTF-8 test and expect `profile_set_string` with section "S\xb5\x5d" to return nothing.